A user who names a single CUE sheet has no way to have that disc image stand in as the program's only drive. The copy and burn dialogs should then offer exactly that image and nothing else, so a named disc can be worked with without real hardware.

The drive backends in this header already include one that keeps a list of CUE sheets, an array of files, and offers each as a drive. Nothing covers the case where the user names one sheet and expects only that. Reusing the list-based backend with a single entry might work, but it ties the named image to however that backend collects its sheets, and might pick up other images beside it. So I am writing a small DriveBackend that holds one const file. initialize always succeeds, getDeviceCount is 1, and openDevice builds an ImageDiscDrive from the sheet for index 0 and returns nullptr for any other index, including negative ones. The bool argument to openDevice does not matter for an image.

A missing or malformed sheet still produces a drive. Whether ImageDiscDrive reports that sensibly needs a check. The dialogs now go through DrivePicker, and the place that picks a backend from the user's named file still has to be wired. A test should check a count of one, a drive at index 0, and nullptr at indices 1 and -1.